Today, `parseExpiry` passes any string it gets straight to the framework's UTF-8 reader. An expiry string that ends in broken or non-ASCII bytes is therefore trusted as UTF-8. It should instead come back as "no time" (0), the same as other garbage such as "not a time".

Right now `parseExpiry` only returns 0 early for an empty string. Everything else goes through `juce::String::fromUTF8` and then `juce::Time::fromISO8601`. The new comment says the framework's UTF-8 reader trusts what it reads. So a value like a valid timestamp followed by a truncated multi-byte sequence gets decoded as if it were well-formed, and we shouldn't rely on what happens next. An ISO 8601 time is plain ASCII, so any byte at or above 0x80 already means the input is not a time. I'll treat any such byte as grounds to return 0 before decoding. I'll also reject any NUL byte in the string. Checking every byte with `std::all_of` is simpler and stricter than validating UTF-8 first and then parsing, and it needs `<algorithm>`.

Empty input still returns 0, and ASCII input still goes down the existing path. A test should pin down that a valid timestamp with trailing `\xf0\x9f` parses to 0. The existing cases should keep working: "not a time" and empty give 0, and a real ISO time round-trips to `now`.